Panoramas top out at 32768 pixels on a side. Large gigapixel stitches need far bigger output, and the project-file test still hard-codes the old ceiling. The whole tool, and its tests, should agree on one much larger maximum, 262144 pixels.

The limit of 32768 is repeated as a literal in several places. It appears in the `--size` parser and its error message, in the clamp inside `NativeSize`, and in this project-file test, which expects `GetPanoramaImageSize()` to come back as 32768 after range clamping. Raising the cap in only one of these would leave the others disagreeing. So I'm adding a single constant, `kMaxPanoramaSize = 262144`, next to the parameter specs. The parser, its message, the clamp in `NativeSize` and this test refer to that constant.

In this test I replace the literal with the constant rather than writing 262144. That way the check follows the real ceiling if it moves again. It still pins down that an out-of-range or oversized value read from the project is clamped to exactly the maximum. Probably the engine's range for the panorama size parameter also needs to use the constant, so I should check where that range is declared. Separately, a command-line test should confirm that 262144 is accepted and 262145 is rejected, with the message saying "128 to 262144".